A few spots in the main form's source break from the project's formatting style, so they read differently from the code around them and distract in review. The wrapped warning in WritePupilBack and the three-line 同じ児童 helper are two. Reformat them to match, with no change in behaviour.

In WritePupilBack, the 対話_.警告 call for characters that cannot be saved wraps its message by aligning the second line under the second string literal. The style elsewhere puts the title on the first line and keeps the whole concatenated message, "児童データ更新に失敗しました。\r" plus 保存不可の説明(*bad), together on one continuation line. The anonymous-namespace helper 同じ児童 only compares 児童キー, yet it takes three lines when it fits on one. Neither of these is a logic problem. They differ only in layout, probably because the formatter's settings treat the wide Japanese identifiers differently than whoever wrote this by hand.

I am only moving whitespace and line breaks. The message text, the focus handling through 欄(bad->項目), and the false return all stay exactly as they are. The header with frmメイン's members needs the same treatment, where the trailing comment on ソート学年_ has to line up with the one after it. No test can tell the difference. It is enough that the build passes and the formatter reports nothing left to change.